On the lists and receipts, a long firm street is cut off or overruns the rows below it. Streets stored by earlier versions can be up to 79 characters. The title block should give the street the rows it needs, and the layout test should still hold for each receipt page.

The layout test checks each dot-matrix and receipt page. It requires 20 mm on every margin and a ReportTitle1 height of 107 mm for prijmovy_doklad.rpx, or 249 mm for every other page it checks. The company block is changing so that the street box can grow, the rows beneath it follow it down, and the last ID row reaches the frame's bottom. Because of that, the title band has to reserve room for the street's extra rows. I want to reserve two street rows. That makes the single block 112 mm, and for the two-block page (the second block starts 140 mm below the first) 254 mm, a 5 mm increase on each.

A taller band is only acceptable if the page still holds it. So besides pinning the new heights, the test should assert that the title height does not exceed PaperHeight minus TopMargin minus BottomMargin. That catches the duplicated receipt being pushed past the sheet. The comment should say why the numbers changed: the street has two rows.